Sources now live in subfolders such as report/engine and data, but the report picture code still includes its headers by bare file name. That only resolves while every folder is on the include path. Includes should name project-relative paths, and formatting should follow the shared style, so the build stops depending on a flat include list.

The picture implementation includes ReportPicture.h, ReportSvgText.h and BoundedFileRead.h by bare name. That only compiles if each subfolder is on the include path, and it hides where a header lives now that the tree is split into report/engine and data. I will prefix each include with its folder, the same way the page painter, template, prepared report and file-reading sources are being updated. Fixing only this one file would leave the build half-migrated. I am also reordering the Qt includes so QMutex comes before QPainter, alphabetically. I am re-wrapping the size expression in ToPng to match the formatter's output, and I am not changing its logic. The size still comes from m_naturalSizeMm scaled by dpi / MmPerInch and expanded to at least 1×1 for SVG, and from the image size otherwise.

The behaviour stays the same, so no new test is needed. The check is that the project still builds once the flat include directories are dropped, and that existing picture-to-PNG output stays unchanged. I should probably still look at the build files to confirm the include roots now point at the source root.